The header and its source, along with some tests, use inconsistent spacing. `template<int Mode>` sits alongside the style used elsewhere, brace initializers are written as `{}` with no space before them, and `!` has no space after it. Bring the spacing in line with the project's formatting conventions, without changing behaviour, so that diffs stay clean and the formatter check passes.

Right now the class declaration writes `template<int Mode>` before `processMode` and uses empty brace initializers with no space before them, as in `in[6]{}`, `stride[6]{}` and `buffers[4]{}`. The matching source file defines `processMode` with the same `template<int Mode>` spelling and writes logical negation as `!resetDone`, `!std::isfinite (q)` and `!grainB.isActive()`. The tests also write `EngineHarness h{ ... }` and `CoefficientCase{ ... }` with no space before the brace. The formatter configuration the project probably uses wants a space after `template`, a space before a braced initializer, and a space after `!`. These spots were probably never run through it.

This is whitespace only, so I change no tokens. The cleanest way is to run the formatter over the affected files rather than edit by hand, which also reflows the continuation lines under `CoefficientCase {` and collapses the empty class body to `{}`. Nothing behavioural needs testing, but the existing tests should still build and pass unchanged. Any formatting check in CI is what pins the new layout.